The type dictionary tests carry hand-picked spot checks that repeat what broader checks in the same file probably already cover. Like the slimming of the error, record-splitting and output-file tests, the suite should be trimmed so each fact is pinned once, without losing coverage.

In TypeNumbersAndAttributeCounts, the loop over every type number already checks that "G5" plus m_strKlucz equals m_strSymbol and that each type has the expected attribute count. After the loop come two fixed lookups, NumerTypu("G5DZE") giving 12 and NumerTypu("G5PDZ") giving 25, and then the loop of strings that must map to 0. AttributeEntriesAgree ends with a check that OpisTypu(12).m_atrybuty[8].m_strSymbol is "G5RPW\xA3". These look like leftovers from before the generic checks existed. The name-to-number direction for every type is probably already asserted elsewhere, and the 1250-encoded symbol is probably exercised by TextsAreCodePage1250. I need to confirm both before I drop these lines.

I remove only those three expectations. The rejection loop stays, with its near-miss cases such as lower case, a trailing space, an extra suffix and a missing prefix, because those edge cases are not covered by anything generic. The nDaty count per type also stays. The rest of each test keeps running unchanged, so nothing new needs pinning down. If the round-trip from symbol to number turns out to be unasserted, I should keep one lookup rather than lose that direction.